Converting a document from a legacy Tibetan glyph encoding to Unicode is slower than it needs to be on large files. For every glyph, the converter scans that glyph's table record as decimal text again and writes the resulting escapes, references or UTF-16 units one byte at a time, even though a document uses only a few hundred distinct glyphs many times over. The output must stay byte-for-byte the same in every target format. Conversion should still work, only more slowly, when memory is short. A newly loaded table must never produce output from a previous table.

Today `convertUnit` finds the glyph's slot with `slotOf` and fetches the record from `c.legacyToUni`. It then calls `writeRecord`, which walks the record's characters, skips anything that is not a digit, and for every group of four digits calls `writeCodeDigits`. That function writes the notation for the target format straight into `c.targetFile` with `put()`. So each occurrence of a glyph repeats the same scanning and formatting, and the work grows with the document's length rather than with the number of distinct glyphs. This is the innermost step of the conversion, and it is where the time goes.

What I want is to render each record once per notation and then copy the finished bytes. I will do this lazily, per slot, the first time a glyph needs it. Rendering the whole table when it loads would be the obvious alternative, but it would format every record, most of which a document never uses, and the `CodeForm` is only known when emission starts. The renderings belong with the `LegacyToUniTable`, not with one conversion, so they survive across clusters and runs while the same table is loaded. Only two things make them stale. A different notation means the cache is reused but every length is reset to a not-rendered marker. A different record count means the arrays are reallocated.

To render into a buffer without duplicating the formatting code, I will make `writeCodeDigits` and `writeRecord` templates over the output type. `ByteWriter` and a small fixed-buffer sink can then share the same code, and direct writing stays available as the fallback. The bound comes from the record size: `kRecordBytes` is 30, so at most 29 characters, which gives seven code points. At no more than seven bytes each, that fits in 56. The sink still refuses to write past that limit, and a `uint8_t` length with 0xFF as the sentinel is enough. Copying the bytes then goes through `ByteWriter::write`. At present that is an out-of-line loop, so I will give it an inline path that does a single `memcpy` when the data fits in the buffer, and keep the existing loop for writes that cross the buffer end.

Edge cases: if any allocation fails, `renderedRecords` returns nullptr and `convertUnit` writes directly. If one array was allocated and the other was not, the count is left at zero, so the next call frees both and tries again. A record with no digits renders to zero bytes. A zero-size write skips the fast path, and the loop does nothing because the size is zero. The slot is only used to index the cache after `record(slot)` returns non-null, so it is inside the table. Tibetan code points that are already Unicode bypass the cache and still call `writeCodeDigits` on `c.targetFile`.

Elsewhere, `loadLegacyToUniTable` must free any renderings before it fills new records, and `freeLegacyToUniTable` must free them along with the records. The table struct needs a forward-declared pointer field. The header is probably the right place for the byte limit and for `freeRenderedRecords`.

Tests should pin down that output is identical to direct writing for RTF, web page and UTF-16 targets. They should cover switching notation between runs on the same table, reloading a different table, records that contain a carried-over line break, repeated glyphs, writes that straddle the `ByteWriter` buffer end, and the direct-write fallback when memory is short.